The funding-plan form has no way to estimate how much a customer can borrow. Staff work it out by hand against a screening rate (審査金利). Add a "ツール(&T)" menu between the file and help menus, holding a "借入可能額(&B)..." command that opens a borrowing-capacity calculation. The screening rate it starts with should be remembered between sessions and default to 3.0%.

Today the form's menu bar has two menus: "ファイル(&F)", holding new, open, save-as, PDF, the rate-master download and exit, and "ヘルプ", holding instructions, copyright and version. MenuHoldsTheCommandsWithTheirSeparators pins both menus and their full contents. Nothing offers a borrowing-capacity calculation. I am adding a tools menu, created lazily the first time ToolsMenu() is called and placed after the file menu, with one command, id 32800, routed to OnToolsBorrowingCapacity. That handler opens the new CBorrowingCapacityDlg. Creating the menu on demand is simpler than adding another fixed menu to BuildMenu, and a small AddMenuCommand helper keeps later tool commands easy to add.

The screening rate lives in CZorvikApp under Settings/SCREENING_RATE. Reading it falls back to 3.0 when the value is missing, does not parse, or is not strictly between 0 and 100. Writing ignores values outside that range, and stores three decimals with a point so the text does not depend on the locale. In the test I now expect three menus in the order file, tools, help. The tools menu should hold exactly "借入可能額(&B)...=32800", and the help menu keeps its current text. Where the tools menu sits matters, because help must stay last.